When a turned or warped filtered object is painted on and the paint is committed, it is stored as a new image. All of that image's pixels are built inside the commit, including a full copy of the object's picture into fresh memory. For a camera picture on a busy machine this stalls the interface for hundreds of milliseconds, and the frame showing the commit has to wait for it. I want the step recorded immediately and the bulk of the pixels made afterwards, off the interface's path. The stored object must stay byte-for-byte the same as what the inline path produces.

Today PaintIntoPlacement creates the new P2×Q2 image and copies every row of d.image into it at (eL, eT). That copy is spread over the cores once P·Q reaches 1<<20. Then, if anything changed, it works out the window of image pixels [i2lo, i2hi) × [j2lo, j2hi) that can be drawn near the painted window. For each of those pixels it finds where its centre lands on the canvas. It probes up to sixteen canvas places through changedAt to decide whether the pixel is near paint, and if so samples `after` bilinearly, weighting by alpha. All of this runs synchronously. The full-image copy is the expensive part: it touches fresh memory, with a page fault per 4 KiB.

Only the painted window actually depends on `after`; the rest of the image is just the old picture shifted into the grown box. So I will add a pixelsLater flag. When it is set, the function computes the painted window into a small patch right away, so `after` is never read after it returns. It then hands back, in the PlacedPaint, a PixelsBeingMade whose work fills the whole image. That work copies the base picture into every row and writes the patch rows over it. The work captures the image as a weak_ptr: if nobody holds the image any more by the time it runs, nothing is done. The base picture is held by value in the row-filler, so it stays alive until then. The inline path keeps its behaviour: copy everything, then paint the window in place. Both paths share one paintRow and one baseRow, so they cannot drift apart. baseRow clears each row's grown margin itself rather than relying on what fresh memory holds. The deferred fill writes every row, so no row is left untouched.

While I am rewriting the sampling loop, I will replace the sixteen changedAt looks with a precomputed nearMap. A place (x0, y0) counts as near if any changed pixel lies in [x0−1, x0+2] × [y0−1, y0+2]. That is a 4-wide dilation, which I can do in two passes of OR. In the first pass, a change at column x marks places x−2 to x+1 in a row buffer nw = ww+3 wide, starting at win.left−2. The second pass ORs four such rows into each place row, over nh = wh+3 rows starting at win.top−2. I need to check these indices carefully against the old predicate, because byte equality depends on it.

For edge cases, when nothing changed, i2hi and j2hi become 0, so the patch is empty and the deferred work only copies the base. Allocation failures for the map, the patch or the PixelsBeingMade return false, as other failures here already do. The parallel splits, apart from the inline path's paint pass, are conditional on size, so small windows do not pay for dispatch.

Elsewhere, the header gains the pixels member on PlacedPaint, the forward declaration and the new defaulted parameter. PaintIntoPlacementWithin forwards the flag on both of its paths. The paint session already defers "Storing the painting…" through EncodedBytes::StartLater::Hold and BackgroundWork. I will pull that into a shared helper that submits Complete after the frame, and use it for the placed image too. Whatever reads the picture sooner should make it on the spot; I still need to confirm the encoded part reports the pixels as pending until then.

The existing test compares the written-blocks path with the whole-canvas path. It should gain a third run with the written blocks on workers, and its bytes and box must equal the whole-canvas result. With a poster installed, after WaitAll the part should still have PixelsPending. After pumping the held frame and waiting again, it should not.